The pacer keys what it has learned about a call only by its number of indices, and it stores time per index. A site's grain, which call sites size by the bytes or operations a piece takes, plays no part. So one site running over rows of different widths mixes calls that cost very different amounts into the same size class. It then predicts badly and picks Inline, Pool or Wake wrongly. Calls of one site should be told apart by how many grains they hold, with predictions scaled by the grain.

Today the pacer keeps `per_index_`, a table of learned time per index indexed by `size_of(n)`, which is floor(log2(n)). `start` looks up that slot, returns Sample if it is still -1, and otherwise predicts `per_index * n`. `learn_alone` and `learn_sample` write `took_ns / n` or `elapsed_ns / done` into the same slot. `start` is already given `grain`, but it only uses it for the early `n <= grain` check. When a site's grain reflects work per piece, two calls with the same n but different grains land in one class. The per-index figure blends them, and the prediction that decides the pool choice is off for both.

I want the class and the stored rate to be per grain. `size_of` will take `grain` and bucket on floor(log2(n / grain)). The table becomes `per_grain_`, holding time per grain: `took_ns * grain / n` when learning alone, `elapsed_ns * grain / done` when sampling, and `per_grain * n / grain` as the estimate. I could have keyed the table on both n and grain. But the header already promises classes "a factor of 2 wide" by count, and bucketing on grains keeps one small array. It also lets calls with the same number of grains share a prediction, which is the point if grains are sized by cost. Edge case: n below grain makes n / grain zero, and countl_zero(0) would give a bogus class, so I clamp to at least 1. `start` returns Inline for `n <= grain` before any lookup, but the learn functions get no such check, so the clamp still matters there.

`learn_alone` and `learn_sample` gain a `grain` parameter. Every caller has to pass the grain it gave `start`, and the header comments need rewording to speak of grains. The simulation test calls them with grain 1, and there the arithmetic is the same as before.

A test should pin down three things. Calls with the same n and different grains must use separate slots. Calls with the same n / grain must share a slot. And a learned alone time must come back in `estimate_ns` scaled correctly by n / grain.